Evaluating a tree or an evaluation list takes a long run of positional arguments: two bools, a numeric consistency code and a single letter picking the point. Calls like `false, false, 0, '?'` are hard to read and easy to get wrong. Callers should state only what differs from the usual settings, with no change in results.

Today evaluate, evaluateList and evaluateTree take innSingles, outSingles, a uint8_t consistency and a char pointChoice. In this file, evaluateDerivatives passes false, false, 0, 'c' and isUniformlyMonotonic passes false, false, 0, '?'. The letters are opaque. From how the tests map them, 'c' is the centre, 'i' the lower end, 's' the upper end, and anything else, such as '?', keeps the value the leaf already holds. Consistency 0 means the box satisfies every constraint. I am replacing the trailing parameters with one evalOptions argument that has defaults: both singles flags false, consistent true and point centre. I prefer this to keeping the parameters and adding default values, because a trailing char would still have to be spelled out positionally whenever the point differs.

With those defaults, the Der call becomes just evaluateList(t, list, evalMode::Der), and the Prop call needs only {.point = pointChoice::previous}. Any code that passed a consistency other than 0 has to become consistent = false. That includes the tests. Tests should confirm that each converted call returns the same value it did before.